The fake metric provider used in tests always produces snapshots with the summary "fake" and no fetch time. Tests can't check how the dashboard or tray shows a source's summary line or when its data was fetched. Tests need to be able to set both.

Right now `FakeMetricProvider::snapshotOf` hard-codes `displaySummary` to "fake" and never sets `fetchedAt`. That leaves it default-constructed. Currency already works the right way: `setCurrencyCode` stores `m_currencyCode`, and every later snapshot, whether set or queued, picks it up. I'll follow that pattern. I'll add `setDisplaySummary` and `setFetchedAt`, backed by `m_displaySummary` (default "fake", so existing expectations keep passing) and `m_fetchedAt` (default-constructed QDateTime). I'll use setters rather than extra parameters on `queueMetrics`/`setStandingMetrics`, so existing call sites stay untouched.

The setters only affect snapshots built after they are called. Anything already queued keeps its old summary and time, the same as currency does today. I'll document that in the header comment. The one other place to change is `snapshotOf`, which has to read both members. Tests that use this should check that a provider card shows the configured summary and that `card.fetchedAt` matches the time that was set.